The updater trusts a freshly merged launcher image without checking that it can start. It should be able to test whether the new launcher runs, and remember an update it had to refuse, so that a broken launcher does not strand an installation.

Today `Updater` is built from a file system, a run log and `LauncherImageRules`, and nothing in it can ask whether a new launcher image actually starts. I am giving it a probe as a fourth, required constructor argument. It will consult the probe when deciding whether to keep a launcher update, and when it takes one back it will leave a record marking it refused. I am not adding a default: with one, tests could quietly run a real start attempt. A required argument makes every caller choose, so tests pass a scripted probe bound to their fake `files`, and real settings readers pass an answering one.

That means every place that constructs `Updater` has to change, including this merge-report test. Here the probe is beside the point. The test should still pin down the same report events: "renamed", "copied", "waiting .\\patch\\c.txt", then "folder moved", with `patch\b.txt` and `c.txt` held open as before.